Walking a large source tree before an update is slower than it needs to be. Every listing of an open folder winds its descriptor back to the start first, even when the folder was just opened and has never been read. Also, the device reported for a folder should match the device in its identity, so that per-file-system results can be keyed by either. Listing the same folder twice must still return every entry.

Today the list path always calls lseek to the start before reading entries. A walk lists most folders exactly once, straight after opening them, so that seek is a wasted system call per folder. I will give Folder a flag recording whether it has been listed since it was opened. The first listing skips the seek and later ones rewind. The flag has to be mutable because ListFolder takes a const Folder&. In this file the flag must follow the descriptor: the move constructor and move assignment take it with std::exchange and leave the source false, and Close clears it, since a closed or reopened descriptor is at its start again. I still need to check that OpenFolder filling an existing Folder goes through Close or a move, so a stale true is not kept. The flag is a plain bool, so one Folder must not be listed from two threads at once. The parallel count probably only opens subfolders of the shared root rather than listing it.

DeviceOf currently uses fstat's st_dev. I will take the device from IdentifyAt with AT_EMPTY_PATH on the folder's own descriptor, so it is the same value as FolderId::device. The error keeps FsOp::Lstat. Tests should check that listing one folder twice gives the full set both times, that a moved-into folder still rewinds on its second listing, and that DeviceOf equals the device from Identify.